Firmware upload is still tied to the GUI's host object. It asks the host for the firmware image, disables the command buttons, reports through message boxes and answers only true or false. The command line and tests cannot reuse it cleanly. The upload should take its image and a progress sink from the caller and return a full outcome, matching the GPS memory operations.

Today the header declares Button_upload_firmwareClick, which opens the device through Host, holds the command buttons disabled and calls UploadFirmware. That function pulls the image from host.firmwareImage(), shows information boxes for a missing or too-long image, and returns a bare bool. The GPS read and erase operations are moving to a ProgressSink and Outcome shape, and CliHost is becoming CliSink without firmware or button support. The firmware upload has to follow, or it keeps Host alive.

I'll fold both functions into one uploadFirmware that takes the link, a ProgressSink, the image as an optional QByteArray, and the buffer, and returns an Outcome. The refusal boxes become part of the failure outcome instead of host calls. Button disabling and picking the image move to the callers, which still need a look. Both checks happen after OpenDevice, so a missing device fails first. Tests should pin down three things: a nullopt image gives the "Firmware resource not found" failure, an image longer than kFirmwareBufferSize gives "Firmware file too long.", and a full send logs success and returns a success outcome.